A killed packing run leaves temporary archive files next to the chosen ZIP name, and they pile up there. They should be named so the program's start-up clean-up of that folder finds and removes them, and the header comment should say so.

Today the header comment promises a temporary file beside the chosen name, renamed over it only when the archive is complete, plus two part archives when packing on two threads. The code behind that uses QTemporaryFile, so after a kill the leftovers carry names like "Blink.zip.XXXX". Nothing knows to sweep those up, and libzip adds its own temporaries of them. My plan is to have ReplaceFileAtomically from FileReplace write a hidden ".<name>.new-<random>" file beside the archive, which the start-up clean-up probably already knows. The two-thread part files should follow the same naming and be removed by a small owner struct.

Errors should still name the chosen archive and not the hidden file, so OpenArchive and WriteArchive take a separate shown name. When packing itself fails, its reason already names the archive and is passed on unchanged. When the replace fails, the reason gets wrapped in "Cannot write". The tests have to look for hidden ".Blink.zip*" files: the killed-child test should watch for ".Blink.zip.new-" growing, and the quit test should list hidden files too, so any leftover would show up.